A text holding a hex or octal literal longer than 32 bits, such as "&HFFFFFFFFF", currently raises an Overflow error as soon as it is looked at. That includes IsNumeric and comparisons against a number, which should never fail. Such a text should instead count as a text that is no number: IsNumeric gives False, and comparisons order it as text. Converting it to a number should still fail with Overflow. If the digits run on into a letter ("&HFFFFFFFFFZ"), the conversion should fail with Type mismatch, as any other non-number text does.

Right now `parseRadix` returns a bool and accumulates digits into a 64-bit value. The moment that value passes 0xFFFFFFFF it calls `overflow()` from inside the loop. Every caller inherits that throw, whether it is converting or only asking a question. `parseLocaleNumber` is probably what IsNumeric and the text-against-number comparison go through. It already reports `Parse::Overflow` for a radix value above 2147483647, and the `1e999` case suggests callers treat an overflow result as "not a number" without failing. The radix path never gets that far, because the throw happens first. The throw also fires before the loop sees the rest of the text, so "&HFFFFFFFFFZ" comes out as Overflow instead of Type mismatch.

I could catch the runtime error in the callers that must not fail, but that is clumsy and would also swallow real errors. The cleaner fix is for `parseRadix` to report rather than throw. The file already has a `Parse` result with `Ok`, `NotNumber` and `Overflow`, so I'll return that. Each caller then decides what it means: `parseLocaleNumber` passes `Overflow` upward the same way it does for its own range check. `radixBits`, the conversion path, raises `overflow()` on Overflow and `mismatch()` on NotNumber. `val` returns the value on Ok, raises overflow on Overflow, and falls through to decimal parsing on NotNumber.

Inside the loop I need to keep counting digits after the value becomes too large. If I stopped, the whole-text check (`digits + 2 != s.size()`) would wrongly report a long all-digit text as not matching. Worse, a trailing letter would be hidden behind the overflow. So once the value passes 32 bits I set a flag and skip the multiplication for the remaining digits, which also keeps the 64-bit accumulator from wrapping. The NotNumber checks (no digits, or leftover characters in whole mode) run before the overflow check. That order gives "&HFFFFFFFFFZ" the Type mismatch result and plain "&HFFFFFFFFF" the Overflow result.

In the switches I rely on `overflow()` and `mismatch()` never returning. Otherwise `radixBits` would fall from the Overflow case into `mismatch()` and then go on to use `bits` uninitialised. I should confirm they are marked noreturn, or at least that they always throw. For `val` the non-whole reading stops at the first non-digit, so "&HFFFFFFFFFZ" still overflows there. That matches the earlier behaviour, and `val` already raises Overflow for "1e400".

The short-versus-long literal classification (16-bit when the value is at most 0xFFFF and the digit count is small) only runs on the Ok path, so it stays as it is. The comment above `parseRadix` needs to say that digits past 32 bits are an overflow, which conversions raise while IsNumeric and comparisons read the text as no number. I should also check the other callers of `parseLocaleNumber` to make sure an Overflow result behaves as intended for radix texts in each of them.

A table-driven test under a non-English locale should cover ordinary numbers, small hex, too-long hex and octal, too-long hex with a trailing letter, `1e999` and plain letters. For each case it should check that `looksNumeric` does not throw and gives the expected answer. It should check that comparing with the Long 0 in both orders does not throw and gives the same order. It should also check that `toDouble` raises exactly the expected error: none, Overflow or TypeMismatch.